When a file can't be opened because its contents aren't of the expected type, the warning puts the full path and the parser's technical error right under the message. Most users don't care about that text. It should stay out of the way yet remain available on request.

Today showMessage takes a parent, a style, text and an optional detail, and it always puts the detail into the box as informative text, a second line beneath the message. That is right for a short explanation. It is wrong for a reason like a content parse error, where the detail is a path plus an exception message. I want callers to say what kind of detail they are passing. I'll add a second defaulted parameter, an enum with Informative and Technical, rather than a new function. Existing callers then keep their behaviour untouched, and the hook signature stays the same. For Technical, the box uses setDetailedText, so the text sits behind Qt's Show Details button. It is still passed through bounded, as before.

The document controller needs a catch for DocumentContentError ahead of the generic std::exception catch. It reports the not-of-type message and passes the technical kind. A test should check that the hooked message still receives the detail text, and that Informative stays the default.